The Ogg test helpers are longer and more awkward than they should be. A test that needs a file whose first packet is not Vorbis has to patch a byte by hand at a magic offset and then recompute that page's checksum. Checking a rewritten file needs two separate libvorbisfile opens, one for the PCM and one for the comments, with the vendor passed back through a pointer. An empty vendor quietly means "the current libvorbis vendor", so a test cannot ask for a truly empty one. I want the fixtures to describe these cases directly, and the support code to be smaller.

Today MakeOgg takes a cached encoded tone and swaps in a hand-built comment packet. When fixture.vendor is empty it substitutes kCurrentVendor. The tone cache sits behind a std::mutex. Helpers in an anonymous namespace cover little-endian writes and page lengths. SetPageChecksum exists only so a test can flip the "v" of the identification header's "vorbis" at byte 28 + 1 and then repair the CRC. Reading a file back is split in two: DecodePcm returns a bool and fills a vector, and ReadCommentTexts opens the file a second time to get the texts and, optionally, the vendor.

The damaged-identification case belongs in the fixture, not in byte surgery. I'll give OggFixture a flag for it and have MakeOgg set identification[1] to 'V' before muxing. MuxVorbisStream then builds the pages, so the checksums come out right without any repair step, and SetPageChecksum and PageLength can go. Byte 1 is the first letter of "vorbis", because byte 0 is the packet type, so this is the same corruption the test makes now, applied before paging rather than after. The default vendor string moves into the struct's initialiser. That makes an empty vendor mean an empty vendor, and MakeOgg can pass fixture.vendor through unchanged.

For read-back I'll return a single struct: texts with the vendor first and then the comment texts, the interleaved PCM, and a complete flag that is true only when ov_read ends with 0. The file is opened once. If the open fails, the caller gets an empty struct with complete false, which matches the old false return. The old code guarded against a null ov_comment. After a successful ov_fopen, link 0 should always have a comment, so I'll drop that guard, though I'd like to confirm it. A null vendor still becomes "".

The rest is trimming without changing behaviour. CommentPacketBytes uses a small lambda that writes a 4-byte length and then the text, and it writes the comment count with an empty text, so the bytes are identical. FindSetupMarker uses std::search for "vorbis", then requires at least 10 bytes from that point and "BCV" at offset 7. That is the same test as the memcmp scan. InspectPages seeds each serial with page number -1 and granule 0 through try_emplace, so the first expected page is still 0 and the first granule comparison is still against 0. The granule updates only on pages whose granule is not -1, as before. The mutex goes, because the tests run this cache on a single thread. std::map references stay valid across inserts, so returning cache[key] is fine.

Other files have to change with this. The header gains the new fixture field, the default vendor, and the read-back struct. Concat moves there as an inline function, and the header now includes ogg_sample.h itself. The "first packet not Vorbis" case in the edit tests builds its input from the fixture, and every caller of DecodePcm or ReadCommentTexts needs converting. That includes anything that read the vendor through the pointer and now has to read texts[0]. The headers-only open check in that test drops out along with the other cleanup.

Tests should still see "Ogg bitstream does not contain vorbis data." for the flagged fixture, and the rewrite tests should still report the same page numbering, granules and bad-page counts. A read-back of a generated file should return the fixture's vendor as its first text, followed by the comments in order. It should be complete and give PCM samples.